The link test panel's latency chart is hard to read. It always spans a whole hour, so a run of a few seconds or minutes shows up as a thin sliver at its left edge, and single-pixel bars are easy to miss. The figures column also takes a large share of the width, largely because the long latency caption sits beside its values. Starting a test squeezes the rest of the window to make room. Short runs should fill the chart, with at least a minute shown. Long runs should show their last hour and still scroll back. The figures should stay compact, and the window should grow to fit the panel when the screen allows.

Today LatencyChart paints a fixed window of hourMs ending at viewEndMs, and viewEndMs starts at hourMs. Sends are placed by xOf, which scales (atMs - from) against hourMs. A run that has lasted thirty seconds therefore uses under one percent of the chart's width. The scroll bar measures the run in seconds past the first hour. Its page step is hard-coded to 3600, and both the valueChanged lambda and refresh() rebuild viewEndMs from the value plus hourMs, clamped to at least hourMs.

The hour is the right window once a run is long. Before that it is simply the wrong scale. I make the span follow the run: spanMs is lastMs clamped between minuteMs and hourMs. The scroll maximum becomes the seconds by which the last send overruns that span, and the page step is the span in seconds. I considered fitting the whole run always, but bars in a multi-hour run would be compressed without limit. I also considered a separate zoom control, but that is more interface than the problem needs. With the clamp, spanMs can never be zero, which matters because xOf divides by it. The maximum stays zero until the run passes an hour, since lastMs minus spanMs is zero or negative before then. Since the scroll value is never negative, the old floor of hourMs on viewEndMs never did anything.

The scroll bar needs care now that the span changes from refresh to refresh. setRange and setValue can emit valueChanged partway through refresh(), and the lambda would then write a viewEndMs of its own. I wrap those calls in a QSignalBlocker and compute viewEndMs once afterwards from the final value and the current span. The lambda still serves the user's own scrolling, and it now adds chart->spanMs rather than hourMs. The "following" test still reads the value against the old maximum before the range changes. A user who has scrolled back therefore keeps their place, and one at the end keeps tracking the newest send. start() resets both viewEndMs and spanMs to a minute.

For legibility, delivered bars are drawn with a two-pixel pen. The chart gets a minimum size of 160 by 80 instead of only a minimum height. The figures grid loses its stretch factor of 2, and the latency value moves onto its own row under the caption, spanning both columns. The caption itself is the reason the column was wide. A row stretch at the bottom keeps the figures packed at the top, and the chart column takes all spare width with stretch 1.

Outside this file, the dialog should grow the window to the layout's size hint when the test starts. It should do so only when the window is not maximised or full screen, and no further than the available screen height. That keeps the panel from squeezing the other controls. I also split recordSend so that recordSendAt takes an explicit time, which lets a replay or benchmark place sends at chosen offsets without waiting on the clock. recordSend keeps its behaviour by passing clock.elapsed(), or 0 when the clock is not valid. The header needs the matching declaration.

A test should use recordSendAt and then check the spans. Sends within the first minute should give a one-minute span and a zero range. A last send between one minute and one hour should make the span equal to that time, with the range still zero. A run well past an hour should give an hour span, a maximum of the rounded-up overrun seconds, and a page step of 3600. It should also check that a scrolled-back position survives further sends, and that a followed one moves to the new maximum.